When a branding picture is huge, say a 4100 by 4100 banner, it is decoded and shown at full size. It takes a lot of memory and pushes the table out of the window. The banner should fit: no taller than the banner limit, no wider than the window, and keeping its shape. Beyond that, branding is only decoration. If anything in applying the branding files throws, the program should keep the built-in look, log a warning, and go on running instead of failing at startup.

Today showBannerPicture picks a kind from bannerPictureFormat. It builds a QMovie for animated pictures or a QImageReader for still ones, then shows whatever decodes, at its own size. Nothing bounds the dimensions, so an oversized file is decoded whole and the banner grows with it. applyBranding reads the config, skin, banner and icon directly, with no guard. An exception from any of those steps leaves the program without a usable look, or takes it down.

I will read the picture's header size with a separate QImageReader that has auto-detect off, so nothing else is decoded. The new bannerPictureSize helper bounds that size by form->width() and MaxBannerHeight. When the result differs from the full size, I set it as the scaled size on the QMovie or the reader, so formats that support it decode straight at the shown size rather than full size and then shrinking. Some formats cannot report a size before reading and give an empty QSize. bannerPictureSize returns that unchanged, so for still images I check the decoded image again and scale it smoothly with KeepAspectRatio. The movie path gets no second pass. The earlier validity checks stay as they are.

For robustness I will move the current body into an anonymous-namespace applyBrandingFiles. The public applyBranding then wraps it in a try that catches std::exception, reapplies builtInStyleSheet, and logs with qWarning. Exceptions not derived from std::exception still propagate. Tests should pin bannerPictureSize itself: a picture that fits is unchanged, exactly 200 tall at window width is unchanged, a square too big in both directions becomes 200 by 200, hair-thin pictures keep one pixel, and an unknown size stays unknown.